The SHA-256 tests only check digests of whole messages hashed in one go. Nothing checks that a message fed to the streaming hasher in uneven pieces, including pieces that cross or split 64-byte blocks, gives the same digest. Nothing checks that asking for a digest partway through leaves the stream usable either. I want a test covering both, so that buffering bugs are caught.

The existing StandardVectors test runs each known message through DigestOf and compares against the published digest. That exercises the one-shot path and never the incremental Update path of archive::Sha256Stream, where block buffering happens. The riskiest code is the handling of partial blocks: a piece of 1 byte, then 63 to complete a block exactly, then 2, 64 and 65 to straddle boundaries, plus 7, a large 1000-byte run and an odd 129. I will cycle through those piece sizes over three vectors: the empty string, "abc", and a million 'a's. Each piece is clipped with std::min to what remains, so short messages stop early. The empty message does no Update at all, which still checks Final on a fresh stream.

The second thing to pin down is that Final does not end the stream. After the second piece I call Final and compare its hex with DigestOf of the prefix consumed so far, then keep feeding. The end digest must still match the full vector. That catches an implementation that pads the live state in place. I need <algorithm> for std::min and <iterator> for std::size on the pieces array. Hex and DigestOf are probably existing helpers in this file's anonymous namespace; I should confirm Hex accepts whatever Final returns.